When a grouping walk uses the group memo, every leaf it passes is looked up by hashing its page number, even though the walk meets leaves in the same chain order the memo first saw them. Memo lookups during a walk should be cheap and read in order, without changing results.

Today `GroupTally::pass` calls `memo_->at(page_no)`, and `GroupMemo` keeps its leaves in a `PageMap<Leaf>` keyed by page. Every leaf passed during a walk costs a hash lookup. The memo is filled as a walk meets the chain, so leaves first remembered in walk order could simply be kept in a vector in that order. Lookup then checks the entry after the last one found and falls back to a page-to-position map only on a miss. That means `at` takes a `size_t& near` cursor. I'm keeping it as a `near_` member of `GroupTally` so it carries from one leaf to the next within a walk. I could drop the map entirely, but walks can start mid-chain or take leaves out of order, and then the fallback is needed.

Storing the page in `Leaf` lets the fast path confirm a hit. Because positions must stay stable, a leaf forgotten for lack of room keeps its entry with page 0, and `leaf_count` subtracts those. Compaction must also keep entries in place. The test should put several thousand leaves over repeated rounds so compaction happens, then check each leaf's serial, next and tallies in order and out of order. It should also check that `use` with another column forgets the leaves.